The completion planning test does not run completion the way the language server now does. The server keeps the client's document as an edit view and plans rows inside a trial that starts before the list opens. That way, anything opening the list writes, such as an "=" or a pair of quotes, becomes part of each row's single edit against the original text. The test opens lists outside any trial and rarely puts the caret after an "=". So it cannot catch a planned row that leaves out the opening's write. I want the test to exercise that path.

Today the test's Open helper closes any open cycle and marks the caret in the page. It then opens a fresh view, sets the manager and the optional stylesheet classifier, and types to open the list. The property test picks carets, usually just after one of "<", a quote, "&" or ":". It plans up to eight rows, checks that planning left the items and the text unchanged, and then compares each plan with what accepting the row writes. The document now supports nested trials: an inner trial reports its net change counted from where the outermost one began. The server relies on this, but the test never starts an outer trial, so each plan is measured against the already-opened text rather than the page.

I'll give Open an optional flag, defaulting to false so other callers keep their behaviour, that calls BeginTrial on the new view before the manager is set and the list opens. The property test passes true. I'll also add "=" to the characters it jumps past, because after "=" opening an attribute-value list is the likely place where the opening writes something. With an outer trial, the text still holds the opening's writes after planning. So the "and the text" check has to come after closing the cycle with Escape and ending the outer trial. I close the cycle first so anything it does stays inside the trial.

One edge case: when Open returns nullptr, the trial it began is never ended. The next Open replaces View, so this probably does no harm, but it is worth a look. The per-row comparison after this point should also be checked, to confirm it reckons what accepting writes from the page and not from the opened text. Otherwise rows whose opening writes something would be flagged for the wrong reason.